Several lines in the score view controller tests run well past the line length the rest of the project keeps to, and the same long expected strings are pasted into many data rows. The mocked current-song call repeats across the page-turn rows, and the "cannot read show access data" warning is written out in full four times. That makes the rows hard to read and easy to get out of step when a message changes. I want the tests tidied so lines fit and each repeated expectation appears once, with no change to what any test checks or which rows exist.

In pageTurnsMovePlayback_data, two rows each list the call sequence with the literal GetCurrentSongNumber()->"1" spelled out inline. That pushes the "in another song" row onto a continuation line that is still too long. In aMissingOrBrokenScoreLeavesThePaneEmpty_data, the rows for a missing record file, a named pipe, an oversized record file and a malformed record file all expect the same warning, "Failed to read score package: Cannot read show access data: <folder>/show.record", typed out each time. The test body then wraps a conditional inside QCOMPARE across two lines, with the placeholder substitution for <folder> and <data> buried in the ternary. None of this is wrong, but it is noisy, and it breaks the column width that the surrounding code follows.

The fix I prefer is small and local. I will put a const QString for the current-song call in the page-turn data function and one for the access-data warning next to the existing `none` string in the broken-score data function. The file already uses a local `none` for the shared "No .score file found." message, so following that pattern keeps things consistent. File-level constants would be an option, but each value is used by only one data function, and a local next to its rows is easier to follow. In the test body I will build the substituted expectation into its own named local first, then compare. That keeps the QCOMPARE on one readable line.

The expectations have to stay byte-for-byte the same. The quoted "1" in the song-number call keeps its escaped quotes. The access-data message keeps its <folder> placeholder, so the substitution in the test body still turns it into the real path. The "no current show" row keeps its own <data>-based message inline, because it differs. Computing the substituted string when the warning is empty is harmless: replacing in an empty string gives an empty string, and the ternary still picks an empty list in that case. Row names and row order must not move, so any filtering by row name still works.

The same line-length cleanup probably belongs in the neighbouring tests and in ScorePageReader::ReadEntry. Long QCOMPAREs, brace-initialised Entry vectors, and the archive_filter_bytes clamp are worth wrapping, or splitting into a named local where that reads better. In ReadEntry, pulling the byte count into its own local must leave the clamp to zero and the comparison against limits_.archiveBytes exactly as they are. I will go over the other test files for further overlong lines rather than assume these are the only ones.

No new test is needed, since the behaviour under test does not change. What must hold is that every existing data row still passes with the same expected call lists and warnings. That is especially true for the four access-data rows and the two page-turn rows that now share a value, since a typo in a shared local would fail all of them together rather than quietly passing one.